The recent aircraft-following work (the aircraft item in the viewer bar, the nearest-airport menus in the main and flight windows, and their tests) does not match the project's formatting style. Some statements wrap where they would fit on fewer lines, others run too long. Short lambdas are spread over several lines, and a few include blocks are out of order. Please bring these files into line with the project's formatter configuration without changing behaviour, so that formatting checks pass and later changes to these files produce only meaningful differences.

The code in the flight-aircraft test file behaves correctly, but its layout drifts from what the formatter produces. In makeWindow, the construction of the FrmFS9 with its FlightWindowServices is broken at an odd point, so the services aggregate hangs off a deep continuation indent. In itemNamesTheChartsAirport_data, two QTest::newRow rows put the row name on its own line and then stream the columns on continuation lines. The row above them streams its columns aligned under the first `<<`. That mix looks like hand editing rather than formatter output. In choosingACategoryShowsItsChartHereOnly, the QCOMPARE of m_viewer->opened against a QStringList runs past the column limit on one line.

I see the same drift in the companion files. In the main-aircraft test and the printer test, the FrmMain construction wraps its arguments differently from how the formatter would. In AircraftItem::refresh, the airports->to call is too long for one line, and the tr(...).arg(...).arg(...) chain is split across three lines. In FrmMain::followAircraft and FrmFS9::followAircraft, the one-statement lambda calling m_aircraft->openNearest() takes three lines. In FrmFS9, the charts->addAction call breaks its arguments in an odd place. The application entry file lists charts/qt/QtPdfViewer.h before charts/DataFolderNames.h, and memory before malloc.h, which is out of the sorted order the formatter enforces.

I run the formatter over the affected files and do not hand-tune anything. Manual tweaks would be overwritten on the next format run and would keep the noise going. Every edit here is whitespace, line breaking, or include order. No token changes meaning. The include swaps are the only edits that are more than whitespace, so they need a quick check. DataFolderNames.h and QtPdfViewer.h should not depend on being included in a particular order, and neither should the standard and malloc headers. A normal build should confirm that.

No new test is needed because behaviour does not change. The check is that the existing tests still compile and pass unchanged. That includes the data rows for the chart's airport, a far airport in whole miles, and an unknown chart airport, with their exact display and accessible-name strings, plus the category-menu test. A formatter dry run over the project should then report no remaining differences in these files.